The Windows graphics sources are laid out in a way that does not match what the project's formatter produces. Constructor initializer lists share lines, and long CreateWindowExA calls wrap their arguments under the opening parenthesis. Running the formatter churns these files and buries real edits in noise. These files should be brought into line with the formatter, with no change in behaviour.

In this file the IGraphicsWin constructor puts the IGraphics base initializer and mModule on one line, with mMainWindowClass on the next. CreateTooltip assigns mTooltipWindow from a CreateWindowExA call whose arguments wrap under the open parenthesis. The formatter's style wants one initializer per line once the list breaks. For a long assignment it breaks after the equals sign and indents the call on the next line. Nothing here is wrong at runtime. The cost is that every formatter pass rewrites these lines. I am applying the formatter's output rather than tuning its configuration to accept the current layout, because the same pattern is being normalized elsewhere: the IGraphics constructor initializers, the text-entry CreateWindowExA, the ShellExecuteA cast in OpenUrl, and the scope test helpers.

The constraint is to change only whitespace and line breaks. I keep the initializer order exactly as it is, and every CreateWindowExA argument in the same position: the style flags, the four CW_USEDEFAULT values, mWindow, nullptr, mModule, nullptr. There is no new behaviour for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.